The two template pickers on the parcels form, the default template in the top bar and the in-grid document template editor, are not connected to the session's template library. They should list and resolve templates from the current session's library, as other parts of the application presumably do.

TForm_Dzialki builds two TemplateComboBox instances. tcbWzorDomys sits in the top bar with its width limits and a 300 drop-down height. tcbWzorPisma is a hidden editor parented to SG1's viewport. Neither is handed a library, so whatever they show or resolve does not come from m_session.Templates(). Probably they fall back to some default or to nothing. I'll give both a pointer to the session's library with SetLibrary during setup, before their signals are connected. For the grid editor that means before it is hidden and connected.

Passing a pointer means the session has to outlive the combos. That is likely, since m_session belongs to the form, but I still need to confirm it. I should also check whether other forms using TemplateComboBox need the same wiring, and whether the tests set up templates through the session, as the options test now writes settings through session.Settings(). A test should open the form with a known template in the session library and check that both pickers offer it and that picking it fires Picked.